dwKiller has no way to stop a running deskWeek planner cleanly. Today the instance channel only understands "quit", which is meant for a newcomer taking over, and the hotkey action words. Neither runs the planner's exit command, so what the user typed last is not stored and the user's own desktop picture is not put back. The killer also needs to know when the planner has really gone before it goes on, and it must only talk to a planner run by the same user. Stopping from dwKiller should behave like a normal exit.

Right now the channel's static `SendWord` connects to the named local socket, writes a word, waits briefly for the bytes to go out and disconnects. `AskRunningInstanceToQuit` and `SendAction` are thin wrappers around it. On the receiving side, `onNewConnection` emits `quitRequested` for "quit" and `actionRequested` for a recognised action word. In main, "quit" maps to a takeover end. That is the wrong kind of ending for dwKiller, because it skips the exit command that stores the last typing and restores the wallpaper.

I'll add a third word, "exit", with its own `exitRequested` signal. Main connects that signal to `EndRequest::Kind::ExitCommand`. On the sender side, `AskRunningInstanceToExit(name, pid)` returns whether the word went out. I could reuse "quit" with a flag, or use SIGTERM. The comment in main says SIGTERM already runs the exit command, but that path needs a pid before the signal can be sent. A separate word keeps takeover and exit semantics apart, and it goes through the same socket dwKiller can find by the channel name.

The stopper then has to wait for the planner to end. Polling the socket works, but knowing the listener's process is better. On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor gives the peer's uid and pid, which needs `sys/socket.h`. I'll fold that into `SendWord`. If the call fails, or the uid differs from `geteuid()`, I abort the socket and report false, so no word is written to a listener of another user. Elsewhere the helper returns true with pid 0, and the stopper falls back to watching the channel close. `AskRunningInstanceToExit` zeroes `pid` up front so a failed send never leaves a stale value. The quit and action wrappers pass nullptr and still write their words as before. On Linux they now also refuse a listener whose credentials can't be read or whose uid isn't this user's. `SendWord` and the new helper move into a second anonymous namespace below `ChannelName`, and `kExitWord` sits just below `kLongestWord`.

Edge cases: the receiver checks quit first, then action words, then exit. I should probably confirm that `HotkeyActionOfWord` never maps "exit" to an action, or the new branch would never be reached. The length cap of 32 bytes is fine for "exit". `socketDescriptor()` on a connected QLocalSocket should be valid on Linux. The header comment needs to explain the new word and what pid means.

Tests should cover four things. A listening channel that receives "exit" emits `exitRequested` and not `quitRequested`. `AskRunningInstanceToExit` returns false with pid 0 when nobody listens. On Linux, the reported pid equals the current process when the test itself listens. The stopper's planner stop should end on the pid path, with the channel-closing path as the fallback.